Cleaning up after a crash deletes too much. Any hidden entry in the download folder whose name merely starts with the program's job-folder prefix gets removed, even one that is a link pointing elsewhere, or a folder the program never made. Cleanup should remove only assembly folders this program created, never follow links, and leave everything else alone. Two related problems: downloading the same long-titled variant again can push the numbered name past the 255-byte file-name limit, and when placing a finished file fails, the user never learns why.

Today makeJobFolder creates a hidden ".vellora-" folder with six random characters and private permissions. removeLeftoverJobFolders clears whatever it judges to be such a folder. Besides the new folder's name and permissions, the existing test only checks that a folder holding a partial clip disappears while a finished file stays, so nothing pins down how strict the match is. A matching name alone says little about who made the folder. A link with that name could lead the removal into a folder the user cares about.

I want two conditions before anything is removed. The first is the exact name form: the prefix followed by exactly six letters or digits, which is all mkdtemp produces. The second is a marker file that makeJobFolder writes inside each folder it creates. I'm putting the check in a separate predicate, isLeftoverJobFolder, so it can be tested by itself. It must reject symlinks and accept the marker only when it is a regular file. I considered keeping a list of open job folders somewhere outside the download folder, but a crash is exactly when such a list goes stale. A marker inside the folder itself survives a crash. The cost is that unmarked folders from older versions now stay behind. I accept that: leaving a stray folder is better than removing one that isn't ours.

The cleanup test should cover the cases that matter. A marked six-character folder goes. An unmarked one stays. Names with seven, five or zero characters stay, as does one with a '-' that mkdtemp never produces, and one whose prefix differs only by a capital letter. A correctly named link to a marked folder outside must survive, and the link must still be a link afterwards. The user's file in that outside folder must be untouched, and so must its marker. A folder where the marker is itself a directory stays too. Because the staging folder now always holds its marker, the cross-file-system placement test can no longer expect it empty. It should expect exactly the marker. The existing job-folder test becomes a check that a new folder is private and marked, and that the predicate recognises it.

For names: variantFileName probably already keeps the first name within 255 bytes. uniqueFileName then adds " (n)" on a repeat download and, I expect, never re-checks the length. Multi-byte titles make this worse: each CJK character is three bytes in UTF-8 and each emoji four, stored as a surrogate pair. So uniqueFileName has to shorten the base until the counter fits. It must cut at a character boundary, never splitting a surrogate pair. The test runs twelve copies so the counter reaches two digits. It uses CJK, emoji, a mix of both, and plain letters. Each name must stay within 255 bytes, end in the right counter, and actually be creatable.

For failures: placeWithoutReplacing should report the system's error text through an optional out parameter. A test places a file into a folder that doesn't exist. It should expect "No such file or directory", an empty result, and the source still holding its content.

Other code has to follow. The header needs the marker constant and the predicate, and DownloadJob is moving its copy step into an asynchronous placement that can be cancelled. The test file also needs the format catalogue include for variantFileName.